Reading the template catalogue at start-up is slow and leaves clutter. Each template parameter file is unpacked through a long chain of rounds, and every round leaves a timestamped scratch .rar file in the work folder. That is nineteen per template, and nothing ever reads them. Start-up should not spend its time creating these files, and the work folder should be empty once the catalogue is read. Each unpacked parameter file should still only appear once it is complete.

Right now `unpack_nested` reads the current file, unpacks it once, and writes the result. For every round but the last it writes to `intermediate(k)`, and for the last to `final_path`. All of these go through `write_whole_file`, which uses a `QSaveFile` with a commit. So every scratch round costs a temporary file plus a rename. For template parameters `read_template_params` passes a name built from the work folder, the template number, the round and `time_of_day_stamp()`. The current test even counts nineteen of those files per template and expects them to stay. That file churn is where start-up time goes, and it is also why the folder fills up.

For the template site I want the rounds done on a `QByteArray` in memory, with only the final file written. That gets its own entry point taking no intermediate namer, so `params_intermediate_name` can go. I am keeping `unpack_nested` for callers that may still rely on their intermediates, but I am splitting its writes. Intermediates get a plain truncating `QFile` write, since they are scratch. The final file keeps `QSaveFile`, with `setDirectWriteFallback(false)` stated explicitly so it only appears once complete.

One edge case: with `rounds` below 1 the loop does nothing and no final file is written, silently. Both functions should throw `DataError` instead. In the in-memory path, `unpack_once` gets `source` as its name on every round, which is probably only used for messages. The catalogue test should now assert that the work folder is empty afterwards.